A feature window's field form only writes back the fields the user has changed since the record was shown. Once a store succeeds, though, the form still compares against the values from the first showing. If a user applies an edit, sets the field back to its old value and applies again, the second store skips the field and the record keeps the intermediate value. After a store, the form should treat what it just stored as the current baseline. Separately, each window picks the control type for a row by hand, and that choice can drift from the row's kind, which is what the form reads by. Windows should get their controls from the form's side, so the two always agree.

Today `FieldForm::show` puts each row's value into its control, then sets `kShownProperty` on the control. The property holds the value key of what the control actually made of the value, using the row's hex setting. `changed(row)` probably compares the control's current reading against that property. Both `store` and `storeEach` skip rows that are unchanged and never touch the property again. So the baseline stays fixed at the first showing even after the record has taken new values. Any later store then measures edits against a stale baseline. A field returned to its original text counts as unchanged, and the record keeps whatever was stored in between.

I'll pull the property update out of `show` into a `remember(row)` helper and call it from all three places. `show` calls it for every row, as it does now. `store` is all-or-nothing: it edits a copy and returns the first refusal without touching the record. So it must not remember anything until the copy is committed. I'll collect pointers to the rows it actually stored, assign `record = edited`, and only then remember those rows. If a refusal aborts the store, every baseline stays as it was, which matches the record staying as it was. `storeEach` stores row by row and gathers refusals. It remembers a row only when that row's store succeeds, so a refused row still counts as changed and is retried next time. Remembering reads the control again rather than the stored value, which keeps the key in the same form `show` uses.

The second need is the controls. Windows currently build them through `rowCheck`, `rowList` and `rowEdit` in another header. Each window chooses which one to use, while `putValue` and `controlValue` read the control by row kind. I'll move the choice next to the form, in a `makeFieldControl` that switches on `FieldKind`. It makes a combo box for `Combo` and `TwoBitCode`, an editable combo for `EditableDecimal`, and a check box labelled with the row's label for the check kinds. It makes an `Ipv4Edit` for `Ipv4` and a line edit for the rest. It also sets the object name and accessible name. The switch lists every kind and has no default, so a new kind should draw a compiler warning rather than fall through silently. `rowOf` moves here too, asserting that the id is in the table.

The other header becomes a thin `fieldControl<Control>` template that casts the made control and asserts it has the type the window expected. The upload window's calls become `fieldControl<QCheckBox>`, `fieldControl<QComboBox>` and `fieldControl<QLineEdit>`. Any other callers of the old three functions still need a look.

Tests should pin down the baseline behaviour. Store an edit, set the control back and store again, and the record should return to the original value. With `store`, a refusal on any row should leave every baseline alone. With `storeEach`, a refused row should stay pending while its accepted neighbours become the new baseline.